The mesh-building test for ribbon segments only checks two quads, both standing on the same grid node, so it never shows that a segment's band follows the height of its own cell's first node. It also checks corner indices for just those two quads. A further test pins the exact sequence of progress percentages reported while the mesh is built. That is an incidental detail, so the test breaks on harmless changes. The mesh tests should cover what matters: quads placed at their own node's height, correct corners for every quad, and no fixed progress sequence.

Today EverySegmentBecomesABlackUprightQuadOnItsCellsFirstNode compares quad 0 (level 2, cell (0, 0), on node (0, 0) at -200) and quad 1 (level 4, cell (0, 0)), which stands on that same node. Both quads sit at -200, so a mesh that used one node's height for every segment would still pass. The corner loop runs over only those two quads. The quads seem to be ordered by cell first and then by level, so quad 3 is probably level 4 of cell (0, 1). That cell's first node, (0, 1), is at -100.

I'll keep quad 0 and replace the second check with quad 3: level 4, cell (0, 1), running from (5, 10) to (0, 15). Its expected coordinates sit at -97.5 and -100, so the band steps up by 100 from the first quad. The same 2.5 thickness shows as -97.5 over -100. I'll widen the corner check to all four quads, each with two triangles 4q, 4q+1, 4q+2 and 4q+2, 4q+3, 4q. That also confirms the mesh holds four quads in that order. The vertex-colour and back-face checks stay as they are.

I'll drop EachLevelReportsOnceInTheCountingAndTheFillingPass. It fixes every value panel.progress takes during creatrimesh, which ties the test to how the passes are split and not to the mesh produced. Other tests in the project that pin incidental detail are being trimmed along the same lines. The thickness test stays unchanged and still covers the ribbon setting.